The ClaudeAPIClient unit tests re-check things that the loopback test already checks end to end: which members the proxy body carries and their values, the request path and headers, the rate-limit back-off, and a stream that breaks after lines have flowed. Each of these is therefore pinned twice, so one intended change means editing two tests that can drift apart. I want the unit tests to keep only what the wire cannot show, so that each behaviour has exactly one test and the suite stays cheap to change.

Right now BodyCarriesTheDocumentedMembersOnly builds a plain body and a streamed body. It compares their key lists through keysOf with the exact member order, and it checks max_tokens as 2048, system, messages, tools, tool_choice and stream. RequestGoesToTheBaseURLPlusPathWithTwoHeaders checks the method, the URL with "/chat/messages" appended, the two headers, the body, the 60-second timeout and the doubled slash that a trailing-slash base URL produces. It then goes on to the invalid-URL and invalid-token refusals. Most of that is what a request looks like when it leaves the process, and that is exactly what the loopback test inspects.

Some checks a server on the other end cannot tell apart. One is whether max_tokens was written as an integer rather than a float. Another is that a NaN buried in message content makes buildProxyBody throw std::invalid_argument before anything is sent. The timeout value also never appears on the wire. Those are the parts I keep. The body test becomes one that asserts max_tokens is_number_integer, that a streamed body with no messages still carries an empty messages array, and that a NaN is refused. The request test keeps the timeout and the existing bad-URL and bad-token cases. A short comment in the body test says that members and values, and one in the request test says that path and headers, belong to the loopback test, so nobody adds them back. Once keysOf is gone, so are the JsonKeys.h include and the using declaration.

RateLimitsAreRetriedThreeTimesWithBackOff checks four 429s, a rateLimited error with no retry-after value, and delays of 1, 2 and 4. StreamFailureAfterLinesFlowIsTheRawTransferError checks that a transfer error after one full line still reaches the caller raw, as HttpTransportError. I am treating both as duplicates. Before deleting them I still need to confirm that the loopback test, or another test in this file such as RetryAfterSetsTheDelayWithinItsBounds, really asserts the same counts, delays and error type. If it doesn't, the test should move rather than be dropped.

The doubled slash is an edge case. With these changes no unit test says what a base URL ending in "/" produces. I need to check whether the loopback test exercises that form. If it doesn't, that behaviour stops being pinned, which may be acceptable, but I should decide that on purpose rather than by accident.

Other test files need the same cleanup. The ImageAnimationType, TextStyle, TransitionEffect and AudioEffectType equality tests assert operator== cases that other tests in those files probably already depend on, since they compare decoded values. The folder-listing helpers in the AtomicFileWriter and CarrierCache tests are two copies of the same sorted directory listing, so they should share a single namesIn from the test support FileContents header. The short-sound movie fixture should come from writeTestMovie rather than a hand-rolled MovieWriter loop.

What the remaining tests have to pin down is narrow and specific to this layer. max_tokens is typed as an integer. An empty message list still yields an array. Non-finite numbers are refused with invalid_argument. The request timeout is 60 seconds. Malformed URLs and tokens are rejected before any request exists. Everything else the peer can observe belongs to the loopback test alone.